The three topic combo boxes on the main window should show their prompts ("Escolha sua aula...", "Escolha o capitulo...", "Escolha o Artigo...") as text that the program sets. Only user picks and user edits should run the change handlers. Text set by code must not trigger them, as in the original form's behaviour. The boxes should also be testable by name.

Today the three boxes are plain QComboBox. To show a prompt, the form clears the selection and writes the prompt with setEditText. connectComboBox wires both textActivated and the line edit's textEdited into the guarded handler. That keeps program-set text silent, but the logic sits inside the form. Every caller also has to remember the clear-then-setEditText sequence. I would rather have a platform combo box that owns this contract: a setText that never fires, and a single user-change signal. connectComboBox then takes that type, and the header forward-declares it in the Platform namespace. I'm keeping the QComboBox forward declaration because showTitle and comboBoxOf still use it, so the platform type probably derives from QComboBox.

The .ui file still needs checking so that it promotes the three boxes to the new type. The form source drops the QLineEdit include. Tests should pin down that each box's currentText equals its prompt at start. They should also check that setText emits no change signal, while an activation or a typed edit does.